The list window's placement test checks the place of almost every control, including labels with zero size, the frames themselves and the tooltip on one button. That makes it brittle and noisy without catching much. Trim it to the places that a wrong index or a wrong parent frame would actually move, so the suite stays lean but still guards what a user would see go wrong.

Today the list window's placement test lists nearly every control in frmListRead with its parent and twip rectangle. That includes Label3 and lblCount(1), which carry 0×0 sizes, the two frames Frame1 and Frame2, the second list lstTagNames, txtValue, cmdSetValue, and a check of cmdSelect[3]'s tooltip text. Most of these repeat the designer table and add nothing a reviewer would miss. The main window test is being cut back the same way. Its comment now says the places worth checking are those a slip of an index or a frame would move. I want this file to follow the same rule.

I keep the entries that catch that kind of slip. lstAvailable stays as the form-level anchor. cmdSelect(2) guards the control-array index, and optLists(1) and cmdRead guard being parented to Frame1 and Frame2 rather than the form. cmdExit stays for the bottom-right corner. The checks on window size, on optLists[0] starting checked and on TargetList starting at 0 stay, since they are start-up state rather than places. I drop the tooltip assertion. If anything should still pin that text, it probably belongs in a test about the remove-all button's behaviour, and I should check whether one exists. I am deliberately not trying to catch overlaps or clipped captions through rectangles. A caption-fit check like the main window's expresses that better, and I should look at whether this window has one.